The emulated USB device's ioctl handler is hard to follow and easy to get wrong. Every request helper answers the umockdev client on its own, on each of its exit paths, and the reap path has a special case that unlocks the mutex and sleeps. A new or changed request can easily miss a completion or complete twice. I want each request to state its outcome once, with a single place that answers the client. Recording host faults and refusing the request should happen together. Behaviour seen by the host under test must stay exactly the same.

Right now `handle` takes the mutex, counts the ioctl and switches on the request. Six cases hand the client to a helper: `claim`, `release`, `submit`, `reap` or `discard`. Each helper calls `umockdev_ioctl_client_complete` itself, once on success and once on every failure branch. `reap` also returns a bool so that `handle` knows when nothing was finished. In that case `handle` unlocks, sleeps `emptyReapPauseUs` and completes with EAGAIN. Faults of the host are recorded through `violation` and then, separately, completed with an errno. These two steps have to be kept in step by hand.

The cause is that the outcome of a request and the act of answering it are mixed together. Every new check adds another completion call. Forgetting one would probably leave the client hanging. So each request should produce an errno, 0 for success, and only `handle` should complete the client. It passes -1 and the errno when the errno is nonzero, and 0, 0 otherwise. An empty reap is the one case that is not an errno yet. The sleep must happen outside the lock, so I make the dispatcher return `std::optional<int>`. A missing value means "nothing finished". `handle` then unlocks, pauses and turns it into EAGAIN. The unplugged check moves into the dispatcher as an early ENODEV, with the same exception for REAPURBNDELAY.

I could keep passing the client down and just tidy the branches. That keeps the duplication, though. I could also make `reap` itself sleep, but then the lock handling would leak into it. Returning values lets the helpers take plain inputs. `claim` and `release` can take the interface number, read by a small static `interfaceIn` that yields ~0 when the argument is not readable. `discard` can take the URB address. The address read that `submit` and `discard` both duplicate becomes `urbAddress`. It must still read `arg->data` before `resolve` rewrites the argument. For faults I replace `violation` with `refuse(error, why)`, which records the message and returns the errno, so a refusal is a single return.

Some recorded problems are not refusals. A double claim, a second pending bulk-IN, and a bulk-IN length that is not whole packets are logged, but the request still succeeds. Those places append to `usbViolations` directly. The bulk-IN bookkeeping moves into `holdIn` so `submit` reads straight through. `discard` of an unknown URB returns EINVAL without recording anything, as it does today. `reap` with nothing done returns ENODEV when unplugged and otherwise nothing. It keeps the same write order: the slot pointer, then the buffer, then status and actual length.

The header declarations change to match: new signatures, `answer`, `refuse`, `holdIn` and the two static readers, and `violation` goes away. I should grep for any other caller of `violation` or the old helper signatures before removing it. `<optional>` is probably already included, since `nextCompletion` uses it.

Existing tests are the real check, because nothing visible should change. Those tests cover claim and release on interface 0 and non-zero, a bulk OUT and IN round trip, discard of the held URB, and an unplug during read yielding ENODEV on the following requests. They also cover an unexpected ioctl giving ENOTTY with a recorded violation. Empty reaps should still return EAGAIN after the pause. It would help to pin down that each violation message appears once per fault and that refused requests still return the same errno.